The profile dialog fails silently. When a profile cannot be saved, or a loaded profile cannot be read or holds no settings for the installed cards, the dialog just closes. The same happens when a card rejects some of the loaded values. The user should be told when a save or load did not fully take, and a clean one should still show nothing.

Today OnSave calls pyx::SaveTuningSettings and ignores its result. OnLoad does the same with pyx::LoadTuningSettings, then sleeps for kRefreshDelay, calls refreshFromSettings and ends the dialog. Both return values are discarded, so a failed write or an unreadable file looks exactly like success. I don't want the dialog to pop a message box itself, because the header promises it shows no message of its own and the tests drive it headless. Instead ProfileDlgContext gets a reportFailure callback. The dialog builds the text and hands it over, and when the callback is unset nobody is told. For a save, a zero return reports that the profile could not be saved to the path. For a load, I pass a pyx::TuningReport so I can tell a total miss (return zero: unreadable or no matching cards, nothing changed) from partial refusals (report.AnyRefused, described via pyx::DescribeRefusals). The report comes after the refresh so the window is current, and done(0) still runs either way. The header comment has to be updated to match.

Tests should check three cases. A clean save-and-load round trip reports nothing. A missing file gives one report that names the file and says nothing was changed. A save into a folder that doesn't exist reports the exact message, creates no file and still closes the dialog.